Link headers whose numeric fields hold values too large for their slot are not rejected today. A kind-1 header with a channel above 16 bits, or a kind-0 header whose colour does not fit in 32 bits, probably gets a truncated or wrapped value and still counts as a proper link. Such headers should count as malformed, fall back to the default colour, and have their text shown literally, so that overlong input never silently becomes a strange colour.

The link header parser takes the split fields and returns a colour, a style flag and a well-formedness flag. For kind 1 the channel sits in the fifth field: "4" yields 0xFF00FF00, while a non-numeric "x" falls back to 0x11 and still counts as well-formed. For kind 0 the colour is the fourth field: "255" is taken as is, and a missing field gives 0x22. I suspect the number conversion does not check range, so a value like "40000" or "3000000000" probably becomes a wrapped value instead of being refused.

I want overflow to be a structural failure, not a soft one. A non-numeric field keeps today's lenient result of 0x11 and well-formed true, because the existing cases depend on that. A number that is too large for its width, 16 bits for a channel and 32 for a colour, should give 0x11 with well-formed false. The conversion needs an explicit range check against each width, not one shared integer parse. I also have to confirm how a string like "1e10" is handled. Whatever the conversion makes of it, that header must come out malformed rather than half-accepted.

Because well-formedness decides whether the text-let builder renders a link or plain characters, the builder needs a matching test. Given "a", then a kind-0 link whose colour field is "1e10", then "c", it should produce one plain cell per character: sixteen cells, all plain, with the display text equal to the input. The parser tests should pin a 16-bit channel overflow ("40000") and a 32-bit colour overflow ("3000000000").